The bridge test file has drifted from the project's formatting style. Several lines run past the configured column width: the long call to the async JavaScript finish function, the nested JSON argument to the window set_size command, the release-server handler and its JSON body, the library insert call, the byte table for the tiny PNG, the path-escape assertion, the two pump_until waits and the signal hookup. Running the formatter over the file should change nothing. The file should be brought into line, with test behaviour exactly as it is, so that formatting checks stay quiet and later diffs show only real edits.

The tests in this file drive a WebKit web view. They run JavaScript in the page through run_in_page, send commands to the bridge through invoke, serve fake release data from an httplib server and poll with pump_until until the page is ready. The logic is fine. The problem is layout. A good number of lines were written wider than the column limit the rest of the project follows, and some hand-wrapped lines don't match what the formatter would produce. Running the formatter gives a diff full of noise. Any real edit nearby then gets tangled with whitespace changes. If the project has a format check, this file probably trips it.

I won't hand-edit line by line. I'll let the formatter decide and accept what it writes. That is the only way the result stays stable when the formatter runs again. The other test files I'm touching get the same treatment, so the style is the same everywhere. In one of them the include block also gets sorted, so fmt/format.h moves ahead of gtest. That shows the formatter's own rules are being applied, not my personal taste.

Several of the rewrites look odd at first, and I want to check each is purely cosmetic. When a call gets too long, the formatter breaks it after an assignment or an opening parenthesis. That happens with the webkit_web_view_call_async_javascript_function_finish call and the ASSERT_TRUE around library::insert_game_full, while g_signal_connect breaks after an argument instead, putting its trailing nullptr on the next line. The lambdas passed to pump_until get their own block on a new line, and the timeout of 30 moves to a line of its own. The deep path-escape assertion in the asset-scheme test nests the path-building expression under the run_in_page call. The PNG byte array becomes a left-aligned grid with fewer values per row. In every case the tokens and their order stay the same.

That array is the edge case that matters most. A mistake there would quietly change the test image. The formatter only moves whitespace between initialisers, so the byte sequence and sizeof png stay the same. The raw string literal holding the release JSON is a second concern, because nothing inside a raw string may change. The formatter keeps it as one token and only moves it to its own line under set_content, with "application/json" on the line after it. Comments keep their text, and trailing comment alignment only changes spacing. Nothing else I'm touching changes a string literal or a comment.

Nothing outside the test sources needs to change for this. The formatter configuration is probably already in the repository, since the other files are being brought to the same shape. It's worth a quick look to confirm the configured column limit is the one these wraps follow, so the output isn't tied to my local formatter version. If versions differ, a second run could move a few lines again. I'll check that before settling.

No new test is needed, since behaviour doesn't change. The existing suite is the guard. Every test in this file should pass exactly as before: the permission table checks, the asset scheme accepting the cover inside the allowed tree and refusing the one outside, the reload isolation, and the worker replies. A second run of the formatter should leave the file untouched. If a format check exists in the build, it should now pass for this file.